The program's settings live in one global object that every part of the code reads and writes directly. Tests therefore have to wipe it by hand in SetUp and TearDown, and they can leak state into each other. A test that builds a full Program also cannot tell its own settings apart from the global ones. Settings should be reached through a single accessor, so their lifetime and ownership can be controlled. Behaviour must stay unchanged.

Today `Settings` is a plain global of type `SettingsValues`. Code touches its fields directly: `Settings.lastCol` in the sort and column-click code, `Settings.useShortNames` and `NumbersWithShorts` in `PortText`, and the list and menu flags in the main window. Test fixtures reset it with `Settings = SettingsValues()` on both sides of each test. That reset is the weak point. When the settings instance belongs to whatever is running, such as the `Program` object in the refresh tests, overwriting a global copy either misses the live instance or pulls ownership apart. I want every read and write to go through `Settings()`, which returns a reference. The accessor can then point at the current owner's values. A mutable global would need every test to remember to reset it, and that is the approach I'm moving away from.

Most of the work is a mechanical rewrite of `Settings.x` to `Settings().x` in the sort, text, menu and list code and in these sort and text tests. `toggle()` takes `&setting`, so the reference it gets must stay valid for the life of the action. That probably holds only if the accessor's storage lasts as long as the window, and it still needs a check. In the refresh fixture, `lDoLog = false` has to be set after `Program` is constructed, since it then applies to the program's own settings. The manual resets in the fixtures go away. The tests should pin down that a third column click flips the sort back to ascending, that port text follows the short-name flags, and that closing the tips window copies the checkbox state into `showTips`.